The firmware search has no time limit the caller can set, so a request to the firmware service can hang for a long time. The search worker also needs to reach dsp_control's model, its firmware version and its stored service answer without touching private state. Callers should be able to bound the whole search, and the default should stay sensible. Tests should be able to run both workers against a local firmware service.

Today the friend class dsp_control_firmware_access only serves installation. It offers the callback, model() under data_mutex, and installed(). The search task has no such view, so it probably reaches into dsp_control's private fields directly. That is why the search needs the same kind of gatekeeper. I'll widen the class and rename it firmware_access, since it now serves both workers. The class will copy a whole snapshot under one lock: read_speaker returns the model and firmware_version, store_service_answer writes the online version, URL and checksum, and read_service_answer returns them together with the model. Taking these one field at a time would let a search slip in between two reads, and the installer could end up with a URL from one answer and a checksum from another. The atomic flags need no lock. The device mutex and the user data folder are only exposed.

On the dsp_control side, the friend declaration changes and search_firmware_update gains time_limit_ms, which defaults to default_search_time_limit_ms. Callers of the old class and of model() still need updating. Tests should use the local service fixture. They should check that a published newer package reports firmware_update_available, that an equal version reports up to date, and that an update afterwards installs exactly the stored answer.